When the terminal conversion run writes to a pipe whose reader goes away, as with `| head -1`, the run should stop cleanly. Today it ends with no chance to stop its jobs or report anything. Instead it should stop its jobs, say so, and exit with status 1, not carry on converting files.

Today TerminalRun only knows one way to stop early: a stop signal recorded in m_stopSignal, which exec turns into 128 plus the signal number. A closed standard output is a second reason to stop. The run ignores SIGPIPE so that a failed write returns an error instead of killing the process. When stdout is a FIFO it is also polled for the reader leaving, so the run notices between two converted files.

I'm adding m_outputClosed, set by a new onOutputClosed handler. Places that currently check m_stopSignal != 0 to mean "wind down" should probably check a combined stopping() helper instead, so both causes take the same path. Which of those checks need switching still needs a look. The exit status differs between the two causes. A signal still gives 128+n, while a closed output gives kNotAllConverted, which is 1. The comment on the exit statuses should say this.

The guard against early exit needs care. exec returns before converting if the output closes during the first loop. Tests should pin down status 1 with `| head -1`, and a signal should still give 128+n.